Sound streams counted by the chunk on a clock of bytes, such as mencoder's stream copy of AC-3 and DTS, are not reliably recognised today. Detection depends on the stream's bit rate being known and close to the header's rate, and on reading the file again. These streams should be recognised from the header alone, so their chunks are timed as they play.

Right now `byteClock` runs inside the loop after `longestChunks`. If the file won't reopen, `byteClock_` stays all false. It also needs `par->bit_rate` above zero, block align times rate over scale within 5% of the bit rate over eight (its bytes a second), and the longest chunk's counted time within 5% of its play time. A stream with no usable bit rate, or whose writer gives a rate its frames don't match, fails these tests. Its chunks then get the wrong time, which is a fragile thing to rely on. A simpler test uses only the header and the sample rate. A tick of scale over rate seconds is a byte clock, or a clock shorter than a codec frame, when scale times sample rate is not a whole multiple of rate. It is also one when the result is fewer than 64 samples, which is the bound the parts check takes for a frame.

I compute it in 64-bit to avoid overflow. It returns false for a zero scale, a zero rate or a non-positive sample rate. Because it no longer needs `longest`, it moves ahead of the `fopen`, so it holds even when the file can't be read. `countedByBlocks` still takes `longest` but passes `par->sample_rate` into the new signature. The header comment changes to match, and `<cmath>` is no longer needed. Tests should pin three cases. A scale-1 stream whose rate is its bytes per second is a byte clock. A header whose tick is a whole number of samples, 64 or more, is not. A stream with a sample rate of zero is not.